Each list tab's table row carries a handful of function pointers for its paging buttons, its quick-find ring fill, the low-ring prefetch check and the prefetch thread entry. Behind them sit per-tab wrapper functions and a second hand-kept table of ring routes in the prefetch code. Both repeat what the row already knows. Adding or changing a tab means keeping three places in step. A mismatch would silently drive one tab's ring or buttons from another tab. I want the tab row to be the single description of a tab. It should hold data only, with shared code working from the row itself. Behaviour stays unchanged.

Today every ListTab entry in this table has four callback fields, with kEditTab setting the three ring ones to nullptr. update_buttons points at UpdateSearchPagingButtons, UpdateSetsPagingButtons or UpdateEditPagingButtons. Those are one-line wrappers that call UpdatePagingButtons with a hard-coded tab. fill_from_ring, start_prefetch_if_low and prefetch_entry point at search or sets variants, FillSearchBoxesFromRing, StartSearchPrefetchIfLow and SearchPrefetchThreadEntry among them. In the ring code those variants go through a private RingRoute struct. It holds the ring, the grid, an own_url_prefix flag and the thread entry, in two constants, kSetsRoute and kSearchRoute. So the mapping from tab to ring and grid exists twice: once in the tab row and once in the routes. Nothing ties the two together.

The row already holds ring, grid and the tab itself. The only thing a route adds is whether the worker reads the URL prefix from the ring or builds it from the list path. I plan to make that a plain bool on the row, ring_has_url_prefix. It is true for kHomeListTab and kKeywordResultsTab, which share search_ring. Those two are reset for either the home list or a keyword, so the prefix has to live in the ring. It is false for kSetsTab and for kEditTab, which has no ring. The prefetch worker then takes a const ListTab& and uses ListUrlPrefix(tab), not a hard-coded kSetsTab. The paging code calls UpdatePagingButtons(tab), FillBoxesFromRing(tab), StartPrefetchIfLow(tab) and StartRingPrefetch(tab) directly. This file then no longer needs the paging.h and ring_prefetch.h includes. Those existed only so the function names could sit in the initializers.

I considered an alternative: keep the pointers and just drop RingRoute. That still leaves a pointer per row that can disagree with the row's ring. Passing the row removes that class of mismatch. The one awkward point is threads. ThreadStart takes a plain void(*)(), so the ring code still needs a way to start a worker for a given tab. The search tabs share one ring. I need to check that starting the search worker from either kHomeListTab or kKeywordResultsTab gives the same result as the old single SearchPrefetchThreadEntry. That holds as long as the worker reads the prefix from the ring. ring_has_url_prefix keeps that true. Probably a fixed entry per ring, or a captured tab pointer, is the simplest way to bridge the two. I still need to look at how StartRingPrefetch does it.

Edge cases. kEditTab has a null ring, so nothing may reach the ring helpers for it. The quick-find paths are the only callers and guard on quick_find. The keyword tab's ListUrlPrefix would be meaningless because its list_path is nullptr. The flag therefore has to stay true for both search rows, or the worker would build a bad URL. The header comment on ListTab should explain the flag and point to ring_prefetch.h. The declarations of the three wrapper functions go away in paging.h along with their definitions. Any other callers of the old entries need a search.

Behaviour that must not move: the IsLow threshold. It counts as low up to half the capacity held, so 64 of 128 is low and 65 is not. The start condition must also stay the same: no worker running and no prefill in progress. Next-page quick find must still refuse with the balloon tip when the ring holds fewer than the wanted pictures.

A test should pin down a few things. Each tab row's ring_has_url_prefix must match its ring and list path. The sets worker must request the sets list path with the site page appended. The search worker must use whatever prefix the ring was last reset with. Paging buttons on each tab must update only that tab's controls.